The editor tests drive the real windows, such as the find-and-replace dialog and the editor showing a marked compile error, but nobody can see what those windows actually look like without running the app by hand. When an environment variable names a directory, the tests should save pictures of these windows there so a person can review the layout. Normal test runs should behave exactly as they do now.

The tests already build and check the windows. FindAndReplaceFromTheDialog gets the FindReplaceDialog and checks that its find field has a max length of 79. CompileErrorOpensTheEditorAtTheLineAndTheCheckMarksIt waits until line 3 is marked and then checks that the status text reads the expected error. Those are the moments where each window is in an interesting state, so that is where I take a picture. I add a small helper that reads MURIVEL_SCREENSHOTS with qgetenv and returns at once if it is empty, so runs that don't set it are not affected. I use QWidget::grab rather than capturing the screen, because it renders only the widget, works for any window, and needs no screen-specific code.

Before grabbing I let the event loop run briefly. Calling wait_until with a predicate that never becomes true for 300 ms does this with a helper that already exists. The grab then happens after painting has settled. The file is saved as the directory plus the name plus ".png". I don't create the directory or check whether the save worked, since this is only for people to look at and is not an assertion.